Block-compressed textures (DXT1, DXT3, DXT5) are decoded today without any check of their data against their claimed size. A missing block simply stays transparent black. A texture of a few bytes that claims to be huge therefore costs up to the full output limit of 1 GiB. The fuzz harness has to skip large block images to stay within its memory limit. Such textures should be refused before the output is allocated, with an error that names the sizes. Callers that allocate the output themselves should be able to learn beforehand that a texture is sure to fail.

Today `to_rgba8` passes the block formats straight to the DXT decoders. `check_source` returns the pixel count for Dxt1/3/5 without looking at `source_data`. The only limit on the output is `max_rgba_output_bytes`, which is 1 GiB. The header comment says so plainly: block formats go to the decoders unchecked, and missing blocks stay transparent black. For the direct and palette formats the output is bounded by the data length through `DataTooShort`. The block formats have no such bound, so a short record can claim 16384 x 16384 and get a gigabyte. The fuzz harness works around this with `max_fuzz_block_pixels` and returns early, so that input space goes untested.

Requiring the data to hold every block would break textures whose tail is truncated, which the decoders tolerate today. I use a ratio instead. An image passes when it needs at most `dxt_unchecked_blocks` (1024) blocks, or when its data holds at least the ceiling of half the blocks it needs. I put that rule in `dxt_data_sufficient` next to the decoders, so that they and `Texture` share one definition. Small images stay as lenient as before. Accepted output is then at most 16 pixels per needed block, with at most twice the held blocks needed, or 64 KiB.

On the texture side I add a `TooFewBlocks` alternative to `TextureDecodeError::Variant`. It carries the width, the height, the data bytes, the blocks needed and the blocks held, so the message can state the shortfall. It goes after `OutputBufferTooSmall`, so `message()` needs an explicit case 7 and a default that formats the new error. The check goes in a private `check_block_data`, and it runs after the `OutputTooLarge` test and before `resize_populated`. In `to_rgba8_into` it runs after the buffer check. Either way nothing is allocated or written before a refusal. I cast the dimensions to uint32 to match how the decoders see them, so negative widths behave consistently. The comments for `to_rgba8` and `to_rgba8_into` must state this order.

I also add a public `may_convert()`, because a caller that allocates the output first needs a cheap prediction. It returns false when the pixel count overflows, when the format is not converted, when a direct or palette format holds too few bytes, or when block data is insufficient. Otherwise it returns true, since a palette failure can't be known without a lookup. `DxtError` probably also gains a `TooFewBlocks` value so the decoders refuse on their own. Their callers and any switch over `DxtError` still need a look.

The fuzz harness can drop its size skip. It should abort in several cases: when `may_convert()` is true but the data is insufficient, when a conversion succeeds on insufficient data, when `TooFewBlocks` comes back for sufficient data, when accepted output exceeds 64 × max(`dxt_unchecked_blocks`, 2 × held blocks), and when a conversion succeeds although `may_convert()` said no. Unit tests should cover the threshold exactly: 1024 blocks with no data passes, 1025 blocks needs 513 held blocks and fails with 512, and the error reports the fields correctly.